Period checkout statistics (counts, totals, and per-day and per-payment-mode charts) are slow. The query fetches every checkout of the period from wherever it sits in the fy_xhhzb table, which on a month of the generated shop means 79,212 fetches. Existing databases should be brought up to date so these reports run fast.

The migration list kSteps runs steps in order. Step n moves the database from version n-1 to n, and every step is expected to be re-runnable. The last step is currently dailySummaries. The checkout statistics filter fy_xhhzb by drq, and they read fydj, fykh, ppxh, fkfs, xhcs and ssje. Because no index holds all of those columns, every matching row means a lookup back into the table. For a month of the generated shop that is 79,212 fetches. A covering index that leads with drq and carries the other read columns lets the range scan answer from the index alone.

I append a new step instead of changing an earlier step such as statisticsCoveringIndexes. Databases that have already passed those versions would never run an edited step. CREATE INDEX IF NOT EXISTS keeps the new step re-runnable. Whether the queries actually use the index still needs a check. A test should pin down that the migrated schema contains the index and that the period checkout queries plan a covering scan over it.